The battle engine's phase is a bare number: 1 through 6 for the player's strike, 21 through 26 for the opponent's, plus a closing stretch. Code and tests compare against these magic numbers. Give the phases readable names project-wide without changing behaviour.

Today battlePhase is compared against bare integers everywhere. Examples are the host choosing first at 1, the guest watching at 6, and the tests waiting for 21. Attacker checks test whether the value is below 10. Once the engine's phases get names under the name Phase, this class collides with that name. NetworkBout keeps its own private enum, also called Phase, with the values Idle, SettingUp and Fighting, for the link's set-up life cycle. Inside the class, Phase::OpponentChooses would resolve to the private enum and fail. So I rename the nested enum to Stage, and with it enter's parameter and the member phase_, which becomes stage_. I keep the nested enum rather than hoisting it out, because it is purely internal.

Behaviour must stay the same. Idle still ends a detach outside a fight, settingUp still checks the set-up stage, and enter still toggles holdFighter only when set-up starts or ends. Every use in the source file needs the same rename. A full build plus the existing two-copy network tests should pin it down. No new test is needed.